The console application's main cannot build the platform object any more. The platform now also needs an audio channel and a way to show modal windows, for the new presentation feature with line-ups, sound and photos. The real Qt program must supply working implementations of both.

Right now main sets up six Qt services: dialogs, settings, folders, clock, shell and process. It passes those six to the Piattaforma aggregate. Piattaforma now takes two more references, a CanaleAudio and a FinestreModali, so this brace initialisation has to supply them in that order. The test doubles already show the pattern. PiattaformaFinta and PiattaformaIncustodita append audio and modali after processo. For the real program, I add a FinestreModaliQt whose Mostra simply calls exec on the dialog. The audio side comes from a CanaleAudioQt declared in AudioQt.h, and I include that header here.

Both objects live on main's stack beside the others, declared before piattaforma. They therefore outlive every reference the platform holds. I am not writing a unit test for main itself. The fakes should cover it instead: routing modals through FinestreModali lets tests script each dialog rather than block on exec. CanaleAudioFinto records calls like "ferma" and "chiudi".